When a source button on the level-and-delay page is pressed, the input equaliser page never learns of it. The level page only reaches an input page if one was explicitly handed to it, and the input page's header says nothing in the program sends it the level page's notice. The input page's source button and second-source choices should follow a source change made on the level page.

Today the level page's OnInputSource posts WM_INPUT_SOURCE_SYNC and calls RefreshSourceButton(k, AuxInputMode) only through inputPage_. That pointer is set through SetInputPage and typed as the InputSourcePage interface, which the level page's header declares. CInPutDlg derives from MessageTarget, not from that interface. Its own WM_LEVEL_PAGE_NOTICE is a separate constant, 1625, which happens to equal WM_INPUT_SOURCE_SYNC but is not tied to it. So the link is never made in practice.

I'll move InputSourcePage and WM_INPUT_SOURCE_SYNC into a shared shell header, and add a global InputEqPage pointer there. CInPutDlg will implement the interface and define WM_LEVEL_PAGE_NOTICE as WM_INPUT_SOURCE_SYNC, so the two cannot drift apart. On the level page, an explicit inputPage_ still wins; otherwise it falls back to InputEqPage when one exists. The override RefreshSourceButton(int, int) ignores its arguments and runs the existing source check, because the shared globals already hold the source and AUX layout. Where InputEqPage gets set and cleared probably needs wiring in the input page's lifetime, and I still need to look at that. A test should change the source through the view and check that the second-source menus, both the device-side record and a freshly built input page's SecondSourceMenuState, match the choice table for that source.